In the component value list, clicking a component's name in the first column leaves the cursor on the name cell, so typed input doesn't go into the value. A click on a name should select that component's value cell so typing and Return store the value. Also, the value list and the drag handle should no longer show tooltips.

The panel's list is a two-column QTableWidget with names in column 0 and values in column 1. The currentCellChanged handler ignores the column and only calls BtListeSelectCell when the row changes. A click on a name therefore leaves the current cell in column 0, even though only the value column is meant for typing. My fix is to redirect there: when the new column is 0 and the row is valid, I call setCurrentCell(row, 1). That call fires currentCellChanged again with the same row. On the outer call the row comparison still uses the original previous row, so BtListeSelectCell runs once for the new row. The inner call sees the same row and skips it. I do this in the existing handler rather than subclassing mouse handling, so keyboard navigation into column 0 is redirected too.

While I'm here, I flush any open editor in rebuildList before the signal blocker and setRowCount. This is probably so a pending edit is not lost when rows are rebuilt. I'm also dropping the tooltips on ValueList and on DragHandle. A test should click a name cell and check the current row and that the current column is 1. It should also check that markedComponent matches. Then it should type "22n" plus Return and expect "22 nF" in the value cell.